The scenario event handler in the phone-day simulator has grown into one long routine. It wakes the phone when an event needs it, carries out every kind of event, writes the trace line and lets the phone settle afterwards, all in one place. The key that marks a scheduled power event as already fired is also built by hand wherever it is needed. I want this split into readable pieces. Traces, wakes and fired-event bookkeeping must behave exactly as they do now.

Today `PhoneDay` declares one private `apply(const ScenarioEvent&)` for every scenario event. Screen, lock and call handling all sit in it next to the waking, the trace output and the settling afterwards. I plan to keep `apply` as the outer step: wake if needed, call `perform`, trace, then call `settleAfterEvent`. `perform` dispatches by kind. Screen events go to `applyScreen(EventKind)`. Call, airplane and tether go to `applyTelephony(EventKind, bool on)`, probably, since they are the telephony kinds with an on flag. The existing WiFi, cellular and settings helpers stay as they are. Building the trace line belongs in a free function in the source file, so `apply` does not also have to know how each kind is written out.

`firedEvents_` is a set of pairs of a scheduler name and a whole second. I name that pair `FiredKey` and give `Scheduled` a `firedKey()` that uses `llround(floor(time))`, which needs `<cmath>`. Marking and checking then go through that one method. This keeps the rounding in one place, so the mark and the check cannot disagree about what counts as the same event. `floor` rather than truncation matters only for negative times, which should not occur. Tests should pin down that trace lines are unchanged for every kind of event, and that an event scheduled again within the same second by the same scheduler still fires only once.